Stopping the probe always sleeps for a fixed pause, ten seconds by default, set by "internal.probe.stop.pause", before the managers are torn down. This is the wrong way round. When nothing is recording, shutdown is delayed for no reason. When a native recording call is still running after the pause, the managers and thread data it uses are destroyed under it. Stop should wait only as long as recordings are actually in progress, and end as soon as the last one returns. The configured value should act only as an upper bound, with 0 meaning no pause. Anything still running at that bound should be reported, and the structures it relies on should be kept rather than freed.

Today probeStop reads the pause, falls back to stopPauseMs_ when it is negative, and waits blindly on an OrvLock for that long. The "10 secs" log messages assume the default. Nothing tracks whether any JNI entry point is still inside a recording. In this file that means recordMethodLevelEvent, the heap allocation start/end natives and the lock appendEvent, and elsewhere the JVMPI EventDispatcher, the EJB begin/end, class initialisation, the status event and the sampling rates. A timed sleep can neither end early nor tell whether it waited long enough.

I will count recordings in flight with an RAII guard, RecordingScope. Each recording entry point declares one first thing, before the ulimit check, so that early returns are still balanced. In EventDispatcher it has to come before the isProbeDisabled check. Otherwise a call that passed the check just before stop disabled the probe would be invisible. ProbeMgr::waitForRecordings(bound) then polls that count. It returns 0 at once when idle, whatever the bound. It returns as soon as the count drops to zero, and at the bound it returns the remaining count, with a bound of 0 or less meaning no wait. probeStop logs a warning with that count.

Whatever outlives the wait must not be freed beneath it. ThreadMgr::stop is told to keep thread data when recordings, lingering event agents or agent loops remain, and customServiceShutDown keeps the MemoryMonitor if an agent loop is still running. The agent side, EvtAgentMgr::stop returning a lingering count and AgentLoops, probably still needs a look. A test should cover the edge cases. An idle count returns 0 even with an INT32_MAX bound. A held scope makes each of the bounds INT32_MIN, -1, 0, 1 and 30 return 1. A wait bounded by INT32_MAX ends when the holder releases, and the count is back to zero afterwards.